Making a string value from a borrowed text costs more than it should. Today every such string is first built as a temporary owned copy and then handed over. Strings are created constantly, for example dictionary keys in outputs, so this extra copy should go. The resulting value must stay identical.

Right now `PyValue::new_str(std::string_view)` just calls `new_str_owned(std::string(text))`. That builds a full `std::string` from the view and passes it by value, and `new_str_owned` then allocates a `StrBox` and moves the string in. The cost is one avoidable string construction on a hot path: output dictionaries with keys made through `new_str` (the `finished_float_pair` helper, for example, which makes two) create these on every call. I'll build the `StrBox` directly instead. I'll hold it in a `unique_ptr`, assign the view's bytes into `box->text`, release the box into `from_box(Tag::Str, ...)`, and set `u_.box.len` to the text size. That needs `<memory>`.

The catch is that the result must match what `new_str_owned` gives. It probably sets the length the same way, but that still needs a check against its body, along with any other fields it fills in. An empty view has to work, and so do texts with embedded NULs, since `assign(data, size)` copies exactly `size` bytes. A test should create strings through both constructors, including an empty one and one with embedded NULs, and check that they compare equal, report the same length, and hash and print alike.